The calibration step test pins every intermediate report and tick as a full JSON object. Four identical report checks and four countdown checks restate the same behaviour again and again, so the test is noisy and brittle for little added coverage. Trim it so that it still checks the start of the stable phase and the final recorded value, without asserting each repeated frame.

Right now the throttle_max flow compares the full payload for each of the four "CH2:2000us CRSF:1811" reports, expecting state "measuring" with countdown 5 every time. It then compares every tick from countdown 4 down to 1, each expecting a "stable" object with that tick's countdown. The useful facts are that four steady reports move the step into the stable phase, and that the countdown then ends in step_success with recordedValue 1811. The repeated frames add only length. Related tests are probably being cut down in the same spirit: the profile test drops its redundant already-active case and moves the unknown-id refusal into its data-driven error rows.

I plan to keep the four report calls but stop checking what they return. I assert the first tick fully, with "stable", countdown 4 and the channel values, so the transition and its message stay pinned. After that I run the remaining ticks for counts 3 to 1 without checking them, and I keep the exact final step_success comparison as well as the check that the next step waits for its own start. The cost is that a wrong per-report countdown or a bad intermediate tick would no longer fail the test. The final transition would still catch a countdown that ends too early or too late, and I accept that trade.